Several modules each keep their own copies of small ASCII helpers: trimming blanks, comparing without regard to case, folding names to lower case. The copies differ slightly, and a fix to one never reaches the others. The CSV cell reader should use the project's one shared set of these helpers, with its cell-trimming and case rules unchanged.

Today the CSV reader has a private Trim. At the front it strips spaces and tabs. At the back it strips spaces, tabs and carriage returns, so a CR LF line end does not leave a stray CR on the last cell. It also has a private EqualsNoCase that lowercases only its first argument and compares it to the second as written. That silently assumes the second side, such as the column names "va", "ia", "eff" or kIdeal, is already lower case. The numtext copy does the mirror image, uppercasing against an upper-case literal. The env module has its own blank test and Fold. I want one shared ASCII header and each module built on it, rather than another round of copies.

For Trim I compose the shared text::TrimFront and text::TrimBack with different predicates. That keeps the asymmetry: a CR at the start of a cell stays, and a CR before the line end goes. A comment records why. I cannot use the symmetric text::Trim here. For EqualsNoCase I bring text::EqualsNoCase in with a using-declaration. I still need to confirm that it folds both sides, so both the lower-case callers here and numtext's upper-case callers behave as before. Tests should cover mixed-case column names and "IDEAL", cells padded with tabs, a trailing "\r", a leading "\r" that is kept, and all-blank and empty cells.